A filter that bounds one indexed column from both sides, such as `b >= x AND b < y`, runs slowly on large tables even when the range it selects is small. Today each bound is served on its own. Each bound can walk most of the index, and the two results are then intersected, so the cost follows the table size and not the size of the result. The wanted outcome is that such a two-sided range on a non-string column costs about as much as walking the keys between the bounds, and that the records it selects do not change.

At present, when `BuildBitmap` reaches a binary AND node, it compares the `OptimizeLevel` of the two operands and puts the better-served one first. It then builds each side and combines them. For `b >= x AND b < y` on an indexed column, both sides can be served from the index, but each is a one-sided range. `b >= x` walks from x to the far end of the index, and `b < y` walks from the near end up to y. When x and y are close, the two walks together touch roughly the whole index, and the AND then throws almost all of it away. `ApplyBetweenRange` already walks a single closed range, but it only fires for an explicit BETWEEN. It never sees two comparisons joined by AND.

I plan to catch this shape at the top of the AND case before the usual operand handling, and fall back silently when it doesn't match. Each operand has to be a plain column-versus-constant comparison using `>`, `>=`, `<` or `<=`. `ComparedColumn` must report no UPPER, and the constant must not be NULL. Both operands must name the same `FieldNo`, and the pair must be one lower bound and one upper bound. The order of the operands in the expression shouldn't matter, so I swap them when the right one is the lower bound. Two lower bounds, or two upper bounds, fall through to the existing path.

I considered building a Between key range straight from the two constants, as `ApplyBetweenRange` does. That gets the strictness of `>` versus `>=` wrong, and it also gets descending indexes wrong. Instead I let `Cursor.BuildKeyRange` produce each bound's own first and last key, with its own operator, so successor, predecessor and descending order stay where they already live. Each range is open at one end of the index. The combined range runs from the later of the two first keys to the earlier of the two last keys, compared with `CompareKeys` over `GetKeyLength()`. Then a single `MarkRange` walks it. If the bounds cross, first ends up past last and the walk marks nothing. That matches an empty AND, provided `MarkRange` handles an inverted range; I still need to confirm that it does. If either `BuildKeyRange` fails, the bound has no satisfiable key (for example, a strict bound at the edge of the type), so I clear the bitmap and report it served.

Strings stay on their existing paths. A collated string key has no exact successor or predecessor, and NULL strings sort below every bound, so merging the ranges could include or drop the wrong records. I also require `ConstantServable` for both constants and a successful `SelectIndexForColumn`, with a `TIndexRestorer` to put the cursor's index back afterwards. If there is no table or no field description, the code falls back as well. The header needs the new private method declared next to `ApplyBetweenRange`.

If the helper handles the node, `served` is set to true. One thing still needs a check: whether marking a single range through `restart` behaves the same way it does for the other single-range appliers.

Tests should compare results with the unoptimised path for all four operator combinations, with both operand orders, on ascending and descending indexes. They should also cover bounds that cross, equal bounds with inclusive and exclusive ends, bounds at the edges of the type, and integer and date columns. There should be negative cases too: two different columns, UPPER(), a NULL constant, a string column, and two lower bounds. Each of these must give the same records as before.